The Analysis dock is tabbed with the project view in the left dock area. When it is docked there, it widens that area beyond what the project view needs. The point inspector, the control summary and the unit label all push the width out. The dock should be no wider, and need no larger minimum width, than the project view. Narrow content should be cut or scrolled instead of widening the area.

In the inspector, the top row holds the ID label, the ID edit and the mType label side by side. The observations table uses AdjustToContents with a Preferred horizontal policy. Both give the inspector a size hint at least as wide as the type text, and at least as wide as the table's column widths. That hint reaches the tab widget and then the dock, so the left dock area grows past the project view. I move mType onto its own row below the top row and set its horizontal policy to Ignored, so a long type string gets cut rather than forcing width. For the observations table I stop sizing to contents. I fix its rows at the font height plus 4 and set a fixed height: header height, plus room for the three axes, plus twice the frame width. Its horizontal policy becomes Ignored. This is the same recipe PhControlSummary gets for its six rows, which keeps the two tables consistent. A fixed height instead of AdjustToContents also avoids the width the table would otherwise report for its columns.

Elsewhere, the dock wraps the inspector in a frameless, widget-resizable QScrollArea, so a narrow dock scrolls the inspector instead of squeezing it. The unit label ignores its width, and the body margins drop to zero. The window test should check that the dock's sizeHint and minimumSizeHint widths do not exceed the project view's. It should also confirm that the project view is still the dock in front.